The rotation detail on the board shows where each player stands. It never says whether those positions break the overlap rule, and the user cannot try moving a player to see what would happen. Under the big court there should be a line of text that says either that the positions are regular or which pairs of team A or B are at fault. Red lines should join the players at fault. Players should be draggable on their own half, with an option to keep them only in regular spots and a way to put everyone back. The detail print should match what the board shows.

Today the big court is filled by MostraDettaglio from a Dettaglio. It sets texts, visibility and colours on each place's three parts: the name label, the circle and the number. Nothing in this file moves those parts after they are placed. PulisciCampoGrande hides the battuta widgets and resets ultimoDettaglio. Nothing judges positions, so a coach reading a rotation has to check overlaps by eye. The print gets only the detail and the overview.

The detail already holds per-place points in MetaCampo::punti. That makes the stored detail the natural single source of truth. A drag writes the new point into ultimoDettaglio, and a new PosizionaPosto lays out the three parts from that point through CampoGrande.box with PostoGrandeBox. When there is no detail it falls back to PostoNelCampo. The faults come from ultimoDettaglio->falli(settings.regola). AggiornaPosizioni sets the label text with TestoPosizioni, turns it green or RossoFallo, and asks the court to draw lines between the circle centres. Keeping the faults in a member lets StatoPerStampa hand the same text and pairs to the print. For that to work, ButROTAClick has to store ultimoDettaglio before calling MostraDettaglio, because PosizionaPosto reads it.

For dragging I prefer an event filter on the court and on every part of each place over subclassing the labels. The parts are plain QLabels created elsewhere, and the filter lets me map every event on a part to court coordinates with mapToParent. On a press I look for the place either by its part or, on the bare court, by the topmost visible place under the pointer. The loop walks from high index to low, and I raise the place's parts so it draws on top. I store the offset from the pointer to the box centre so the player doesn't jump to the cursor. Moves go through CampoGrande.inCampo, which keeps the player on his own half. When the "Solo posizioni regolari" box is ticked and the place is a rotational 1–6, the point also passes through LimitaARegolare with the rotational places, the serve flag and the rule. A release with the left button does a final move and ends the drag. Events are marked handled only while a drag is live, so other clicks behave as before.

Edge cases. A rotational position may be shown twice, so for the lines I pick the first place showing it by scanning from 13 down to 1. Hidden places must not be grabbed. A press with no detail does nothing. Clearing the court resets the drag, re-lays the default places and clears the label and lines. Ripristina restores MetaCampo::PuntiDelMotore for both teams.

Translation also needs work. The two captions, regular positions and position fault, are translated in TraduciEtichette when LinguaDaTradurre says so, which needs the settings header. The new checkbox and button join the translated controls. The header needs the new members. The print needs the label text and the faults, and drawing the lines there still needs a look on the print side.

A test should pin down the following. ButROTA1 with B serving gives "Posizioni regolari" and no fault line in the print. ButROTA3 (rotation 5) gives two faults for A. Dragging A's spot 12 to the net through a real press and release on the circle adds a third pair. Both the board label and the print then read "Fallo di posizione squadra A: 4-5, 2-3, 1-6", and the print label is red.